While a listener is connected to devicesChanged, the hidapi backend finds HID device arrivals and removals by running a full enumeration on a timer every pollIntervalMs. That work repeats even when nothing is plugged or unplugged, and a change is noticed only at the next tick. The backend should instead learn of hidraw devices coming and going from the system's device events, as they happen. Where those events are not available, it should keep polling, but skip the enumeration whenever nothing under /dev has changed.

Today connectNotify, once devicesChanged gets its first listener and pollIntervalMs_ is positive, records the current paths in knownPaths_ and starts poll_. Every timeout pollDevices enumerates, compares the result with knownPaths_ and emits on a difference. disconnectNotify stops the timer when the last listener leaves. Enumerating through hidapi takes hidMutex_ and walks every hidraw node, so repeating it each interval is wasted work on an idle system.

The serial catalogue is moving to the shared DeviceMonitor/UdevMonitor with a DeviceNodesStamp fallback, and I'll use the same pieces here. I'll split the comparison into compareDevices. connectNotify will try UdevMonitor::create for "hidraw". When that succeeds, its deviceEvent goes straight to compareDevices and no timer runs. When it fails, the timer is the fallback, and pollDevices first checks DeviceNodesStamp against stamp_ and returns early when /dev is unchanged. A negative stamp means no answer, so then I always enumerate. I take the stamp before the initial enumeration in connectNotify so the first tick doesn't repeat that work. connectNotify must also return early when a monitor already exists. Otherwise a second listener would rebuild it. disconnectNotify resets the monitor alongside stopping poll_.

The header needs compareDevices, stamp_ and a std::unique_ptr<DeviceMonitor> member. The class comment must change from describing pure polling. HidapiBackend's destructor probably needs to be defined where DeviceMonitor is complete, which still needs a look. Tests should check three things: a fake event triggers a comparison and emits once, no timer runs while events are in use, and an unchanged stamp skips the enumeration.